On the horse ration page, editing a feed's price only tells the model's own listener through a callback. Nothing else in the register hears about it, so other views of the same horse's ration stay stale until they are rebuilt. A changed price should count as a change to the horse's ration and go out through the register notifier, like allocation and meal edits. Re-entering the same price should not announce anything.

Right now THorseRationModel exposes PriceEdited as a plain std::function member. The test assigns a lambda to it and collects the feed IDs it sees. That arrangement has one listener and no link to the rest of the register. The allocation and meal sheet models are moving the same way: their edits reach the views through TRegisterNotifier::RationChanged for the horse. So the ration model should make PriceEdited a Qt signal, which lets the test connect a QSignalSpy to &THorseRationModel::PriceEdited. An accepted price that actually differs should also report a ration change to the notifier, probably through the notifier's NotifyHorseChanged with the Ration flag. A per-model callback would just reproduce the wiring problem the notifier exists to solve.

The important edge case is the unchanged value. The test's existing edits leave two PriceEdited emissions, both carrying the oats ID, and two RationChanged notifications. Writing 0.0 into the price cell again, the value it already holds, must still be accepted. It must not produce a third notification, because views that refresh on RationChanged would otherwise redo work for nothing. The check for "no change" therefore belongs in setData, comparing against the stored price before notifying. The cost column must keep refusing edits. The test needs the notifier header and QSignalSpy, and it should pin down the emission counts, the IDs carried, and the silence on a repeated value.